Several source files each carry their own private copies of small text helpers: trimming blanks, ASCII upper- and lower-casing, and splitting at commas. The copies differ slightly in return types and in how they map case. The platform settings code should use the project's single shared implementation of these helpers, with no change in what it reads from the environment.

Today `PlatformSettings::fromEnvironment` relies on a local `trimmed` that takes a `std::string_view` and returns a `std::string`, cutting spaces and tabs. It uses it to split the language list at commas and keeps each item that passes `isLanguageTag`. For `RIRIDODORI_REGION` it upper-cases in place with `std::transform` and `std::toupper`, then accepts the code only when it has 2 or 3 characters and every character passes `isAsciiAlnum`. The same trimming and casing logic also lives in the catalogue, INGV event, KML and placemark code, and each copy is written a little differently. I want one shared header for ASCII text and this file moved onto it, keeping its own `allOf` and `isAsciiAlnum`.

The shared `trimmed` returns a `std::string_view`, as the catalogue and KML callers show, and probably defaults to spaces and tabs. So the language item has to be built explicitly as `std::string item(trimmed(...))`, since a view does not convert implicitly. For the region I call `asciiUppercased(*region)` rather than keeping `std::toupper`. The shared helper maps only a–z, which removes any dependence on the C locale. For ASCII input the result is the same, and the 2-or-3 length check and the alnum check still apply after casing. A test should pin down that `LANGUAGE`-style lists with blanks around the commas still yield the trimmed tags. It should also check that a lowercase region such as "it" becomes "IT" and that four-character or punctuated codes are rejected.